HTML imported into attributed strings looks wrong in several ways. On a list item's first line the text sits wherever Pango's default tab interval puts it, so it does not line up with the item's wrapped lines. Headings and lists have no space after them, although paragraphs do. A space between two words in different elements takes the second element's style, so links and bold words start with an underlined or bold blank. Pictures are always dropped. Callers that show them, such as a web view, need an option to keep each one with its address, size and alt text.

Today the builder marks a list item by setting `paragraph_.headIndent` to `kListIndent` times the depth and `firstLineHeadIndent` to 0. It then emits the marker, which ends in a tab. The paragraph style has no tab stops, so those tabs land on Pango's default interval. As a result the first line's text does not start at the head indent, while the wrapped lines do. Headings change only size and weight. Lists only pop `lists_`. Neither leaves space after itself. An `img` has no special case, so it falls through to the generic element path and, having no text, produces nothing.

For the lists I want to keep the documented marker convention of tab, bullet, tab, and fix the geometry with tab stops on the paragraph style. That needs a `tabStops` vector on `NSParagraphStyle`, which the layout then passes to Pango. When a marker is built I clear the stops and add one at each outer level, `kListIndent` times the level for levels below the depth. Then I add one a small `kMarkerIndent` in from the item's level for the bullet, and a last one at the head indent itself. For a top-level item that gives 11 and 36. For a nested item it gives 36, 47 and 72. I am not changing the marker string, because other code and the card rewrite probably rely on it.

Space after blocks: for a heading I set `paragraph_.paragraphSpacing` to `kBaseSize` so it is in place when the heading's text is emitted. A list is harder. Spacing belongs to its last item only, and while walking I do not know which item is last. Putting it on every `li` would space all the items apart. So when the list closes I find the last paragraph already written, meaning the text after the previous line feed up to the final one. I raise `paragraphSpacing` to at least the margin on every run in it that has a paragraph style, the line feed included. I do this only when `lists_` becomes empty, so nested lists add no margin of their own. I need to check that the mutable string's run iteration and `setAttributes` work for this.

The stray style on blanks happens because a pending space is added to the next chunk, which is emitted with the next element's attributes. I will record the attributes in force when the first blank of a run is seen. When the pending space would open an empty chunk and those saved attributes differ from the current ones, I emit the blank on its own with the saved style. Otherwise it joins the chunk as it does now.

Pictures are kept only when the caller asks, through a flag on `fromHTML` that defaults to false, so current output stays the same. A picture becomes U+FFFC carrying a new `NSTextAttachment` with the current attributes, so a surrounding link stays on it. The attachment holds the trimmed `src`, the alt text, and a width and height. An `img` with an empty source is skipped. A length counts only when it is a plain number or ends in "px", is positive, and is below 1e5; anything else is 0. The picture follows the same pending-space rules as a word. `TextAttributes` needs the new field and key.

Tests should pin down the following. The exact tab stops for top-level and nested items. The laid-out item with the bullet near 11 and the text and wrapped lines at 36. Spacing of 12 after a heading and on the last item, including its line feed, with none on other items or on nested lists. Pictures absent by default, and present with the right source, size, alt text and link when asked for. The blanks before a link and before a bold word being neither underlined nor bold.